Surfaces can only be used as single untrimmed faces today. Document input cannot describe a real brep with shared edges and faces cut by trim loops. Code that works with surfaces also has no way to ask for first derivatives, for the parameters where a surface's spans break, or for whether it closes on itself (like a cylinder's seam) or collapses to a point (like a sphere's pole). NURBS evaluation also gets slower as control nets grow. We want trimmed breps to be readable and surfaces to answer these questions. Results for existing plane and NURBS input must not change.

Right now this header holds every surface type and also ON_BrepFace and ON_Brep. A face there is only an untrimmed surface plus an optional render mesh. ON_NurbsSurface::PointAt runs de Boor's algorithm on homogeneous control points, building a std::vector for each call, and it returns only the point. Nothing in the ON_Surface interface returns derivatives, span breakpoints, closedness or pole information, so a trimmed-brep model has nothing to build on.

The need comes from trimmed breps. The reader will gain ReadBrep, which reads surfaces, edges as 3-D NURBS curves, and faces trimmed by loops of trims that refer to those edges. That model no longer fits beside the surface classes, so I am moving ON_Brep and ON_BrepFace into their own opennurbs_brep.h and leaving this header for surfaces only. Working in a trimmed face's parameter space needs more from the surface. Tangents need first derivatives. Sampling needs the natural span breaks. Seams need to know which sides coincide, and poles need to know which sides collapse. So ON_Surface gains GetSpanVector, Ev1Der, IsClosed and IsSingular.

The base class gets generic versions. GetSpanVector splits the domain evenly. Ev1Der uses central differences with a step of 1e-6 of each domain length, and it returns false when that step is not positive. IsClosed compares the two end sides at five points across the other direction, using a tolerance of 1e-9 times the larger of 1 and the bounding-box diagonal. ON_PlaneSurface overrides Ev1Der with the exact axis vectors. For ON_NurbsSurface I could bolt derivatives onto de Boor, but that is awkward for the rational case. Instead I switch evaluation to basis functions from a shared NurbsBasis.h, which the edge curves can probably use too. Only the order(0) × order(1) control points whose basis is nonzero take part, so the cost no longer grows with the net. One private Evaluate produces the point and, when asked, the derivatives, and the derivatives need the quotient rule for weights. The basis code likely works in fixed-size buffers, so I cap the order at 16 in Create. The reader should still report that as an error rather than failing silently, and that still needs a look.

The edge cases are the ones de Boor already handled. Parameters outside the domain must extrapolate through the end spans. At the domain's end, evaluation must pick the last non-empty span. Repeated interior knots must not create empty spans, so the NURBS span vector lists distinct knots only and must hold exactly SpanCount(dir) + 1 values. The finite-difference base steps slightly outside the domain at its ends, which is fine because PointAt extrapolates.

Elsewhere, every place that uses ON_Brep needs opennurbs_brep.h included. The reader splits surface parsing into ReadSurfaceGeometry and knot parsing into ReadKnotVector, so the brep reader can reuse them for surfaces and edge curves. The polysurface reader keeps reading untrimmed faces through these same functions.

Tests should check that the new PointAt matches the old results on sample surfaces: rational ones, surfaces with repeated knots, and parameters outside the domain. Ev1Der should match difference quotients, and the plane's derivatives should be exact. GetSpanVector should skip duplicate knots. IsClosed should hold for a cylinder-like NURBS surface and fail for a flat patch. IsSingular should find a pole. Create should accept order 16 and reject order 17.